The plugin test harness exposes a module's exported function table through an accessor called `x()`. That name is cryptic, and it makes the test code hard to read. The accessor should have a name that says it returns the module's exports, and every test that calls it should use that name.

In this worker test, the harness member `h_` hands back the plugin's exported function table through `x()`. The test calls `timerFunc` on it with `h_.instance()` and expects 3600. Other test suites use the same accessor in the same way, for `postConfigure` and for `beforeUnload`. The single letter tells a reader nothing, so I am renaming the accessor to `exports()`, which matches what it returns. It also reads naturally beside `module()` and `instance()`.

This is a pure rename. The accessor in the harness header changes, and every call site across the test suites moves to the new name. The return value and the checks themselves stay exactly as they are. I could keep `x()` as an alias, but a leftover alias would only keep the unclear name alive, so I am replacing it outright. The compiler will flag any call site I miss, and I still need to search the whole project for remaining uses of `x()`. No new test is needed. The existing suites, such as this one's `timerFunc` expectation of 3600, should keep passing unchanged.